Several main-window behaviours need fixing. When a job is passed on the command line, the "job loaded" message appears before the main window is visible, and it offers a Yes button where OK fits. Exit always warns that work will be lost, even when the job has no unsaved changes. Switching language drops the job's path from the title bar, and windows that are already open keep the old language. The recent-files list should be stored and read without reference to the directory the program was started from. Each of these is visible to users and should behave sensibly.

Today `JobFromCommandLine` loads the job, sets the caption, and then calls `PlainMessageDlg(LoadUIText(60) + path, mtInformation, mbYes)` on the spot. It runs during startup, before the main form is shown, so the dialog has nothing to sit over. The fix is to remember the path in a member, `fLoadedAtStart`, and report it from the `QEvent::Show` branch of `event`. I clear the member with `std::exchange`, which needs `<utility>`, so that later Show events (restore from minimised, for example) do not repeat the message. Inside the Show handler I post the dialog with `QTimer::singleShot(0, ...)` so it opens after showing has finished rather than in the middle of it. The button becomes `mbOK`, because the dialog only informs. `QTimer` is probably already included, but I need to check. The member also has to be declared in the header.

`ExitItemClick` currently always asks the `LoadUIText(61)` question. That warning only matters when something can be lost, so I guard it with `JobModified`. A saved job then closes straight away. The existing test for the "No" path has to set `JobModified = true` to keep asking, and a new test should check that Exit on an unmodified job shows no messages and closes the form.

`UitvoerNEDERLANDS1Click` calls `ApplyLanguage`, which probably resets the caption to the bare prefix and word size and so loses the path. Afterwards I rebuild the caption with `OpenedJobCaption` when there is a real job name. One catch: after a calculation, `JobFileName` can carry the report extension (.TMU). So I pass it through `ChangeFileExt` with `.Calidrex3D` or `.Calidrex`, depending on `Mode3D`. Untitled jobs (`IsUntitledJobName`) and empty names keep whatever `ApplyLanguage` set. For open windows such as the report editor, the cleanest route is the standard Qt mechanism: send a `QEvent::LanguageChange` to every top-level widget and let each window retranslate in its change handler. The alternative is for the main form to know every window type and call each one's text setup directly, and I want to avoid that. Whether the editor handles this event still needs a look. Tests should check both languages in the caption, the .TMU case, the untitled case, and the editor's menu and button texts after switching.

The recent-files calls drop the `StartDirectory` argument in `FormCreate` and `FormClose`. `ReadRecentFiles` and `WriteRecentFiles` change signature elsewhere, so every caller, including the tests that used `ProgramStartDirectory()` or `form->StartDirectory`, has to be updated. The round trip through closing and restarting should still return the same list.

The other suites also pick up related expectations. The corrected English text for the language message ("set up … language") probably comes from a resource change, and the file-open path now reports giving up the changed job first. These mostly need the test updates rather than changes in this form.